During the download and unpack steps, the updater window shows only a fixed status text until the whole step ends. It gives no sign of which file is in progress or how many bytes have moved, so on a slow link it looks frozen. The window should show the current file and its bytes done against the bytes expected, and clear that display when the step ends.

ExecuteUpdate logs the download start with the plan's total size, then calls DownloadPackages and reports 100% only once everything is fetched. Each package goes through m_pTransfer->FetchToFile with the mode, url, local path, byte cap, stop flag and notFound pointer, and nothing reports while it runs. UnpackPackage likewise calls ExtractMember for each member with no feedback. The transfer port is gaining a ProgressFn parameter, which the HTTP and FTP clients pass on through SetProgress. I want the updater to supply that callback for each package and a byte-count callback for each member it unpacks. The figures should go to the window's progress port, not into ReportStatus, so the status texts the tests expect stay the same.

I'll start step progress from the plan just before downloading. For each package, DownloadProgress(group) produces the callback, and before each ExtractMember, bundle.SetProgress receives WriteProgress(StepPhase::Unpack, member.strMember, member.nSize). These callbacks run on the transfer's or writer's own thread, so the shared state in m_progress has to be guarded before it reaches the window. The progress must also end exactly once per step, including on early returns and stops. The full-step test should check that the first figure names a.pak with its planned KB and that progressEnds is 1. StoppingTransfer needs the new signature and must pass the callback through.